The main window class carries all the menu and toolbar plumbing itself. It keeps a name-to-action map, a map of help context ids, helpers that create and insert menu items and toolbar buttons, a caption-cleaning routine for button text, and an exception-catching wrapper for handlers. All of this sits beside the form's actual behaviour, which makes the window class bloated and keeps the command setup out of reach of other code. The command registry should live in one separate, reusable place that owns these jobs. The form should only hand it the top-level menus it builds. Menus, shortcuts, tooltips, help contexts and error reporting must behave exactly as they do now.

Right now TForm1 owns `items_` and `helpContexts_` and has `Item`, `HelpContextOf`, `AddItem`, `InsertItem`, `AddToolButton` and `Guard`. The anonymous namespace also holds `plainCaption`, which strips a "(&X)" accelerator suffix, any other '&' and a trailing "..." so a hint can be used as toolbar text. Every handler runs through `Guard`. It catches any exception, reports it with `ask::exceptionMessage` and returns false. `BuildMenus` creates the top-level menus from a table, stores each in its member pointer, and then fills in the view items and the File menu tail.

None of this registry work depends on the form beyond parenting and the exception report, so it belongs in its own object. I plan to give the form a `commands` member that takes over the maps, the item and tool-button factories, the guard and the caption helper. `plainCaption` moves with it, since only the tool-button code uses it. I considered keeping thin forwarding methods on TForm1. I am choosing to move the whole thing and update the callers instead, so there is one owner and no duplicated state.

The new object also needs to know the top-level menus by name. That way, code that registers items can name a menu instead of holding TForm1's pointers. So in `BuildMenus`, right after `this->*top.member = menu`, I register each menu with `commands.setMenu(top.name, menu)`. The member pointers stay as they are, so the existing references to MenuFile and the others keep working. That includes the separator-then-quit logic at the end of `BuildMenus`.

Several details have to survive the move. Shortcuts must stay `Qt::WindowShortcut`. An action with no menu must still be parented to something that outlives it; today that is the form, so the registry needs a parent QObject. Unnamed items must not go into the map, and a help context of 0 must not be recorded. `InsertItem` with a null `before` must still append. The guard must keep swallowing exceptions and reporting them rather than letting them escape a Qt slot. Every call site that used `AddItem`, `Item`, `HelpContextOf` or `AddToolButton` on the form, probably in several other files, needs updating, and the header loses the declarations.

Tests should check that lookup by name returns the same action that was created, and that an unknown name gives null or 0. A throwing handler should be caught and reported, not propagated. The caption cleaning should turn "保存(&S)..." into "保存". Each top-level menu should be reachable by its object name after `BuildMenus`.